When deleting a document from the browse screen fails, the warning says only "刪除數據錯誤......". The user cannot tell whether the master and its detail lines were kept or partly removed, or why the delete failed. The message should state that neither was deleted and include the reason.

Right now TF_insert::DeleteDocumentOf catches any std::exception thrown by DocumentWriter(parts).remove() and discards it. It then shows the same fixed warning whatever went wrong. The writer rolls back, and the test checks that both pomaster and podetail keep their rows and that no transaction is left open. The user is not told any of this, and the engine's reason, such as a trigger refusing the delete, is lost. I will keep the exception and build the text with a DeleteFailureText helper. It takes the exception and whether the document has detail lines (!parts.details.empty()), so the sentence can say whether the master and its details, or only the master, stayed in place.

The familiar "刪除數據錯誤......" opening stays as the first line, so users still recognise the message. The explanation goes on the following lines. Lost commits and lock timeouts probably need their own wording, and the new CommitDocumentWrite words in DocumentWriter suggest those are handled there, which needs a look. The browse test should check that the message starts with the old text followed by "單據與明細都沒有刪除:", that it contains the engine's "refused", and that the row counts are unchanged.